The code that turns a gaiji glyph into a 1-bit image is locked inside the line renderer's anonymous namespace, so the renderer is the only thing that can use it. Other code that needs gaiji images, such as a glyph chart or a test, would have to copy the conversion. The conversion should be reachable from outside the renderer, and the renderer's drawing should not change.

At present GlyphImage sits in the anonymous namespace of this file next to the missing-glyph and swatch constants. It allocates a 1-bit image of the glyph's width and height, with a palette of opaque black then opaque white. For each row it copies the glyph bits inverted, so set bits become ink, which fits how monochrome bitmaps are drawn. CLineMgr::DrawEntity calls it when it draws a gaiji. Nothing outside this file can reach it, and that is the only reason other callers can't use it. I don't want to duplicate the loop, so I'll give it external linkage and declare it in the shared header beside ChooseFace. I'll also rename it GlyphToImage so the name reads as a conversion. The header comment keeps the "0 bits ink" note and adds that the canvas paints ink in the text colour.

To do this I close the anonymous namespace just before the function instead of after it. The constants stay private, and the body stays as it is. I change the one call in DrawEntity. Any other file that had its own copy of this conversion probably needs a look. If allocation fails, the function returns early, and DrawEntity already checks image.Width() before drawing. A test should build a small glyph whose width is not a multiple of 8 and check the image dimensions, the palette order, and that each byte is the bitwise inverse of the source byte.